The toolkit's mutable state is spread across hidden statics in several source files. The paint code keeps its own "does the GL driver have glDrawRangeElements" answer and busy-overlay state, and the text editor keeps key-repeat and wheel-parking state of its own. None of this can be seen, reset or inspected with the rest of the toolkit state. The painting file also mixes in scroll-bar drawing, which belongs with the scrolling code. I want all runtime state held in one place, and each file holding one concern, with no change in what users see on screen.

Right now paint.cpp has an anonymous namespace holding two pieces of state besides the `empty_sprite` helper. One is `range_elements_known`, a tri-state int starting at -1. `vexui_fill2` fills it on first use from `platform_info("GLEXT:glDrawRangeElements")`. The other is `busy_state`, with a sprite slot of -1 and a `last` time of -1e300, which `vexui_busy` uses between calls. The text editor does the same thing with `vexui_key_repeat` and `wheel_parked_id`. None of these are reached through `vexui_state`, so resetting or inspecting the toolkit state misses them. A second run in the same process would also inherit a stale busy sprite index or a stale capability answer.

My plan is to move each of these into `vexui_state`, next to the dialogs. The capability answer goes into a capabilities group. The busy overlay gets its own small struct with the same two defaults. In `vexui_fill2` I take a reference to the shared field so the one-time query reads the same as before. In `vexui_busy` the "off" path resets by assigning a default-constructed struct, just as it does with `BusyState{}` today. The alternative is to keep the statics and add a reset function per file. I reject that because every new file would have to remember to add one, while a single state object makes the ownership plain.

The main edge case is the defaults. The capability field has to start at -1, not 0. If it starts at 0, the `< 0` test never fires, the driver is never asked, and `vexui_fill2` silently falls back to the non-range path for good. The busy struct has to keep -1 for the sprite so the release on "off" is skipped when nothing was allocated, and it has to keep -1e300 for `last` so the first "on" call behaves as it does now. I need to check these initialisers where the state struct is declared.

`vexui_draw_scrollbar` also leaves this file. It is scroll-bar logic, and it should sit beside `vexui_scrollbar_input`, probably in a scroll module. The text widget already needs from that module the horizontal space the bar takes. Today that space is written inline as `1.5 * cw` in two places. Both places should ask the scroll module instead, so drawing and hit-testing cannot drift apart. The thumb arithmetic should move over unchanged, including the 128 fixed-point scaling, the least thumb height of 2, and the `height - 22` cap.

`vexui_cell_size` comes into paint.cpp, because it is a font-metric helper that the painting and text code share. It reads `font_size` and clamps the height to at least 1 when no font is loaded yet, so callers that divide by the row height cannot divide by zero. The width is passed through as is. With the toolkit state definition and `vexui_top` leaving model.cpp, I need to make sure they live in exactly one translation unit. Every file that touched the old statics, the text editor and the wheel code in particular, has to switch to the shared fields. The includes each file relies on need a look too, and the header comment for paint.cpp should describe what it now holds.

Tests should pin down four things. First, `vexui_fill2` queries the platform only once per run, and after a state reset it queries again. Second, turning the busy overlay off releases a held sprite and a second "off" does nothing. Third, the scroll bar's thumb position and size are the same for a few `scroll`/`scroll_max`/`page` combinations, including a page of 0. Fourth, `vexui_cell_size` gives a row height of 1 when the font height is 0.